If another window takes the mouse in the middle of a slider drag, for example a system dialog or a switch to another program, the main dialog never sees the button go up. It stays stuck in the drag and ignores every later press. The drag should end as if the button had been released, keep the value it reached, and leave the dialog responding to clicks.

Today the dialog view ends a drag only through WM_LBUTTONUP or WM_RBUTTONUP, which call MouseRelease. When capture is taken away, those messages go to the other window. The model's state.captured stays set to the control, 57 in the test, and later presses are probably swallowed as part of a drag that never ends. I'll handle WM_CAPTURECHANGED and call MouseRelease at the last known mouse position, state.mouse_x and state.mouse_y. That way the model applies the value exactly as a real release would, and I don't need a second path for ending a drag.

There are two cases where nothing should happen. One is when no drag is active (captured is -1). The other is when the window gaining capture is our own. There is also a re-entry trap: our own ReleaseMouse calls ReleaseCapture, which sends WM_CAPTURECHANGED during a normal release. So ReleaseMouse sets a releasing_ member, declared in the header, for the length of that call, and the handler ignores the message while it is set. The test presses near the right end of the offset slider and sends WM_CAPTURECHANGED. It then checks that captured is -1, that offset is 100, and that a new press at the left end brings the value to 0.